The comment above the length constants still speaks of "DEFAULT_SAFE_LENGTH", which names nothing in this file. In the recognizer binding, the dict annotation object is called `entity`, which is easy to mistake for a prediction record. Both should say what they really are, so readers don't go looking for identifiers that aren't there. Behaviour must not change.

The comment that explains the chunker's assumptions says a `model_max_length` above "this" means "no limit" and that such a model reads DEFAULT_SAFE_LENGTH tokens. The constants it describes are `kMaxReasonableLength` and `kDefaultSafeLength`. So the comment points at a name that does not exist here, and "this" only makes sense if you read it right next to the first constant. I will name both constants in the comment. Another file may hold a similarly named value, but the comment should match this one. The values 8192 and 512 stay as they are.

In `recognizer_transformers`, `py::object entity = m.eval("dict")` is only the annotation for the `prediction_result` parameter of `_convert_to_recognizer_result`. It sits beside the `PredictionEntity` TypedDict built just below it. The name `entity` hides that it is plain `dict` and hints at a link to that record. Renaming it `record_ann` makes clear it is an annotation. Its only use is in the Sig for that method, and that use gets renamed too. I am not switching the annotation to `PredictionEntity`, because that would change the exposed signature. No behaviour changes. A signature test should still report `prediction_result` annotated as `dict`.